The test that starts a central download from a screen inside the frame reaches the download through a static entry point that takes a widget. That couples screens to the download service directly. The screen should instead find its application root and start the download through the sync links the root exposes. The test must confirm that the root found is the same one the frame uses.

Today the test calls DescargaCentralService::ejecutar with the navigator's current widget and true. It then checks that /equipos.php and /usuarios_documentos.php were each requested once and that no errors were recorded. The download context header is also moving from sync/ to cola/, so every include of contexto_sincronizacion.h has to follow. The session code already drives downloads through EnlacesSincronizacion::descargaCentral, and KorvanApp builds the download modules itself. So the test should go the same way: resolve RaizApp::de(currentWidget()) and call enlacesSincronizacion().descargaCentral(true) on it. I no longer need the descarga_central_service.h include here.

The edge case is that the lookup from the screen could return null or a different root. An ASSERT_EQ against &raiz stops the test there rather than dereferencing a bad pointer. It also pins down the point the test name makes: the root's link and a screen reach the same holders. The request counts and the empty-errors check stay as they are. They still prove a full, non-incremental download ran.